The scan benchmark only times scans of ordinary folders. It says nothing about a scan folder that holds a symbolic link leading out of it into a huge tree, such as a link to /usr with thousands of folders. In that case the window could freeze without anyone noticing. The benchmark should also measure that case: how long starting the scan blocks its caller, how long the longest single stall of the event loop lasts until the scan ends, how many files the scan found, and how long the whole scan took.

Today the benchmark times TagLib-only scans of the prepared folders and prints the figures. None of those folders has a link pointing out of the scan root. A link to a large tree is exactly where a scanner can either follow it and walk thousands of folders, or do heavy work on the caller's thread. Either way the UI freezes, and the current figures would not show it. Total time alone is not enough. I want two numbers: how long `startScan` itself holds the caller, and the worst delay between event-loop turns after it returns.

I'll add a small case that makes a `QTemporaryDir`, creates one link in it named "usr" pointing at /usr, and returns quietly if /usr is missing or the link cannot be made. That way the benchmark still runs on systems where this case does not apply. It uses a `LocalMusicManager` with `ProbeMethod::TagLibOnly` and connects to `scanFinished` to know when to stop. For stalls I'll run a `QTimer` every 5 ms, and each tick restarts a `QElapsedTimer`. The largest gap between ticks is the longest turn in which something else held the loop. I'll time `startScan` directly, then start the tick timer. I'll spin `processEvents` with `WaitForMoreEvents` until the scan finishes, with a 600000 ms ceiling so a runaway scan cannot hang the benchmark. Afterwards I'll print the hold time, the longest turn, the `musicFiles()` count and the total time. The file count also shows whether the link was followed at all.

The case runs right after the warmed TagLib figures and before the early return when there are no player files, so it always runs. This needs `<QTimer>`. It is a measurement, not a test. Its value is in comparing the hold and longest-turn figures before and after any change to how the scanner treats links and where its work runs.